The table command accepts --baud, --parity and --stop-bits as free text and only rejects a bad value later, while it builds the template settings, using its own hand-written messages. As a result, a mistyped value gets past argument parsing, the error does not look like other usage errors, and the allowed values are probably not listed in --help. Bad values for these three options should be rejected while the command line is parsed, in the same style as every other option. Valid values should keep producing the same settings as today.

Today TemplateSettings does its own validation. It reads request.Baud with ReadCommandLineValue and throws TUsageError ("--baud ... is not a number") when that fails. It maps Parity and StopBits through ChoiceIndex, which walks the choice array and, on a miss, builds a comma-joined list of the allowed values and throws "--parity ... is none of ...". All of this runs after CLI11 has already accepted the arguments, so the checks are in the wrong layer and the messages are in a different style from CLI11's. The fix is to attach the checks to the options where they are declared, probably from kParityChoices and kStopBitsChoices plus a numeric check for --baud, so CLI11 rejects bad input and can list the choices in help. That part lives in the option setup and still needs doing there.

Once parsing guarantees the values, ChoiceIndex can drop its option-name parameter and its error path and simply return the position that std::ranges::find gives, which needs <algorithm>. I rely on CLI11 here: an unmatched string would give Count, which is out of range for the enums. I also prefer not to keep a duplicate check. For baud I use value_or(0) rather than throwing, so a value that ReadCommandLineValue cannot read becomes 0 and still reaches ClampToInt32 and the core, which checks the rest, as the comment will say.

Tests should pin down three things. An invalid --parity, --stop-bits or non-numeric --baud must fail as a CLI11 usage error before any work starts. Each valid choice must map to the matching TParity and TStopBits value. Baud values within range must pass through unchanged.